The main window can gather music files, folders and playlists into the list, but it cannot read the files' tags. Rows arrive without a proper title or length, and the user has no way to fill them in. Two things are wanted. The first is a popup-menu command that fills the selected rows from their files' tags, or all rows when nothing is selected. The second is an option, "追加時にタグを読む", that does the same for newly gathered rows and is remembered between runs. Both should be unavailable when no tag reader exists. Reading should show progress and must not be disrupted by drops or by closing the window.

Right now `gather()` shows a busy cursor and runs `commands_.gather()` under `runReportingErrors`, and nothing touches tags. The options submenu has one checkable row, "プレイリストに自動的に保存", which `toggleAutoSave` drives. A submenu of the list's popup menu ends with "ファイルごと削除". The command layer is getting a tag reader that can be absent, plus `readTagsOfSelection` and a `gather` that takes a progress object and fills new rows when `state_.readTagsOnAdd` is set. The window has to expose all of this.

For the menus, I add a checkable "追加時にタグを読む" row next to auto-save, and a popup row "タグから曲名と長さを読む" after a separator. Both are enabled only when `commands_.canReadTags()` is true. Because the reader is injected later through `setTagReader`, that setter has to call `commandSet_.refresh()` so the enabled states update. I build the checkable row in a local first because `checkableCommand` does not take a condition, and I set its `enabledWhen` afterwards. The constructor reads the flag from `Options.ini` through `readOptionFlag` and checks the action.

The toggle writes immediately instead of on close, unlike auto-save. Writing right away means `writeOptionFlag` can read and keep whatever else the options file holds. The order matters. I compute the wanted value, reset the action's check to the current state (Qt has already flipped it on trigger), then write. Only if the write succeeds do I update `state_` and the check. If the write throws, the menu still shows the truth. I still need to confirm that the caller reports that error to the user.

Reading tags can take a while, and a `TagReadDialog` pumps events while it runs. That opens two ways to re-enter. One is a drop arriving mid-read. The other is a close event destroying the window under the read. I add a `readingTags_` flag and set it with `QScopedValueRollback` in both `readTags` and `gather`, so it resets even when `gather` throws. `closeEvent` ignores the close while the flag is set. `dropPathsOnceShown` defers while the flag is set, retrying with zero waits left so it keeps polling until the read ends. The dialog is created on the stack and passed by pointer, which works because the command layer only uses it during the call. In `gather` the progress is handed down even when reading on add is off. The command layer decides whether to use it, and it also fills rows gathered before an error before rethrowing.

Tests should cover the following. Both commands are disabled until a reader is set, and enabled after `setTagReader`. Toggling writes `Options.ini` while preserving other keys, and the flag survives a new window. A failed write leaves both the check and the state unchanged. A close during a read is ignored, and a drop during a read is deferred and applied afterwards. The existing fixtures now pass a fourth `ProgramFiles` path for `Options.ini`.